The platform-layer sources don't follow one layout. Some files keep short `if`/`else` branches on the same line as their condition, and some keep tiny functions on one line. Long expressions are wrapped at a narrower width than the project's formatter now uses. In other places the code has drifted from what the formatter would produce. I want these files brought into line with the current formatting configuration, with no change in behaviour. That way later edits produce diffs that show only real changes, not layout noise.

In this file, `AttrFromStat` and `FolderRemove` put each branch of an if/else chain on the same line as its condition. The formatter's current settings appear to allow a bare `if` with its statement on one line, which `AttrFromStat` still does for its read-only and hidden checks. They do not seem to allow an if with an else written that way, so those chains need to be split so each statement sits on its own line. The formatter also seems to allow short function bodies on one line: `HasWildcards` is spread over three lines but fits on one. And the wildcard test in `FindFirstW` is wrapped for a narrower column limit, so the whole `WildMatch` call can move to a single continuation line after `matchAll ||`.

The other platform files have the same drift. Error-text table entries and the `EPlatError` initialiser are wrapped early. Short `case` bodies in switches are split when they can sit on one line. Trailing comments in `ErrorFromErrno` are not aligned. I'm running the formatter over all of them rather than fixing by hand, because the goal is for the tool's output to be the baseline. Hand edits would drift again.

The main risk is a semantic change hidden in the layout churn. The if/else splits keep the same branches, and no braces are added or removed, so the dangling-else pairing is unchanged. Checking that the tree builds identically and that the existing tests for attribute mapping, folder removal errors and wildcard finding still pass is enough. No new test is needed, since nothing observable changes.